Running the test suite under a sanitizer build takes far too long, mainly because of a few tests that do heavy simulated work or shell out to an external decoder. The lock test's 89S53 case pushes a large image through the simulated chip several times, and the two SpiTrace tests run sigrok-cli on traced captures. Under a sanitizer, these tests should be skipped or trimmed so the sanitized run finishes in reasonable time. Normal builds should keep full coverage.

The lock test, ALockedPartFailsVerifyUntilEraseAllOpensIt, loops over two cases, the 90S2313 AVR and the 89S53. For each it builds a SpiRig, fills a random image and goes through the lock, verify and erase-all lifecycle. The 89S53 is the large part, around 12K bytes moved five times over. Under a sanitizer that bit-level SPI simulation is slow. The two SpiTrace tests already skip when sigrok-cli is missing. Otherwise they trace a full program-all run to a VCD and hand it to the decoder. That decoder runs in an external process, so a sanitizer adds nothing to it beyond slowing down the tracing.

I want a single compile-time flag saying whether the build is sanitized. I'll put it in a small shared header one directory up, which other test files can probably include as well. With the flag, the lock test keeps its 90S2313 case, which still exercises the same lock logic cheaply, and skips only the 89S53 case. I use `continue` instead of GTEST_SKIP so the rest of the test still runs. The SpiTrace tests I skip whole under the sanitizer with GTEST_SKIP and a message, placed after the sigrok-cli check so the existing skip reason still comes first. Matching on c.device needs a std::string comparison, because Case stores a const char*.

The header has to detect ASan, UBSan and similar builds across compilers, and I still need to check how the build enables sanitizers. The result to confirm is that normal builds run every case unchanged and sanitized builds report the SpiTrace skips.